The test helpers can build a packet for each message kind only through that kind's own function. So a test that wants to push every kind of the message catalogue through the library's generic subscribe/peek/read operations has no single way to get a valid packet for a given kind. The generic data string and byte sub-types also have no builder at all. I want the helpers to return one well-formed packet for any catalogue kind. A kind that has no packet yet should fail loudly, so that new catalogue entries cannot slip past the generic-operation tests.

The packet helpers today are a flat set of builders, one per shape. There are presence_single, presence_movinglist, data_float, baseband, pulsedoppler_float and pulsedoppler_byte, plus the respiration, sleep, vital-signs and radar ones. Each takes the few parameters that vary within its shape, such as a content id or a count. Nothing in the file links them to the catalogue's MessageKind rows. A test that is templated over a catalogue tag, and wants to deliver a packet of that tag's kind, would have to repeat the tag-to-builder pairing itself, at every call site.

I will add one lookup that takes a MessageKind and returns its packet. It will be a static map from the kind's name to a small lambda that calls the existing builder with fixed, valid arguments. A switch on some kind enumerator or a per-tag overload set would also work. But the header can then get by with a forward declaration of MessageKind, and only this source file includes protocol/MessageKind.hpp. Keying by name also keeps each row a one-liner that is easy to check against the catalogue. Some kinds share a builder and differ only by content id or magic. The noise-map and pulse-Doppler kinds use 0x10/0x12 and 0x11/0x13, and the two radar RF kinds use their distinct magics. For PerformanceStatus and RadarSettings no named builder exists, so their rows build the 0xA0 0x50 header inline with sub-codes 0x05 and 0x03 and a u32.

DataString and DataByte need a generic-data builder that takes any sub-type. It will emit 0xA0, the sub-type, content id, info, a u32 payload length taken from the payload size, and then the payload. I will declare it in the header next to the other builders, because it is useful on its own. The header also needs <string> and the MessageKind forward declaration, and the source file needs <functional>, <map> and <stdexcept>.

When a kind has no row, the lookup throws std::out_of_range and names the kind. Returning an empty packet instead would let a new catalogue kind pass through a table-driven test unnoticed, or fail somewhere far less clear. The map is a function-local static, so it is built once and is thread-safe to initialise. The packets must be long enough that the cut-short variant the generic test delivers really is shorter than the original. Small counts such as 2 to 4 items should probably satisfy that, but the decoders still need a look to be sure.

The test that uses this goes over the catalogue tags. For each kind it delivers the packet twice, checks that the queue holds 2 packets, and reads them back through both the throwing and the status forms of read. It compares the result with what the parser decodes from the same packet, or with the raw bytes for kinds without a decoder. For decoded kinds it also checks that a truncated packet is refused. Any kind whose packet the lookup cannot supply makes that test throw rather than quietly skip.